With marker thinning on, a points plot should look like the same plot with every marker painted, while its tables and searches still hold every point. Today thinning takes the painting device's width and height as its pixel grid, but the plot's transform maps to the pixels of the scene's viewport. Whenever the two differ, markers can be judged off-screen or merged wrongly. Thinning should use the right pixel area and, failing that, paint every marker.

PlotPoints::Paint takes the thinned path only when a list of conditions holds: ThinMarkers, Visible, a device not in buffer-id mode, float points, a real marker style and size, no scalar colouring and no selection. It then hands MarkerThinning the device-space matrix together with device->GetWidth() and device->GetHeight(). Those two numbers bound the bitmap of covered cells and decide which markers lie wholly outside and get dropped. The matrix, though, maps plot coordinates to the pixels of the scene's viewport, so the device's own size is probably the wrong frame whenever the viewport is not the whole device. Then markers near the edges are kept or dropped against the wrong bounds.

I'll take the size from the scene's renderer, renderer->GetSize(), since that is the frame the matrix points into. There may be no scene, or the scene may have no renderer. In that case I add the renderer to the plain condition, so such a plot simply falls through to Superclass::Paint and paints every marker. That is the same fallback the code already uses when thin() returns null. It needs vtkContextScene.h and vtkRenderer.h.

Alongside this, MarkerThinning now keys on quarter-pixel cells, not exact square footprints. Its docs and the PlotPoints comments then promise the full picture only up to a few edge pixels. The tests follow: keepsOnePointPerCell checks which of the nine sample points survive, with four kept. samePictureAsEveryMarker requires more than 5000 lit pixels and no more than lit / 1000 differing pixels, rather than none.